Today the frame keeps only a bare list of sites for tab order. Each tab shows nothing of its site's state. Users cannot see which pages are still loading or which have failed, and the tab strip gives no per-tab close button or per-tab site menu. I want each tab to show a download gauge and an error mark. Clicking a tab should select its site, closing a tab should close that site, and the site popup menu should act on the tab that was clicked, not on whatever site happens to be active. Next/previous switching must keep working.

At present CMainFrame holds tabOrder_ as a vector of CKestrelView pointers. AddTab, SetTabText, RedrawTab and SwitchSite all search it with std::find, and SwitchSite works out wraparound indices by hand. SiteClosed walks the same vector to find a visible successor. Nothing models how a tab is drawn, which tab is selected, or what a click on a tab means. That is why a gauge or error mark can't be added cleanly. I'll replace the vector with a CSiteTabBar member that owns order, selection, text and layout. The frame exposes it through tabBar() so a toolkit widget can paint from the model. I'm keeping the model separate from the widget so layout can be tested and benchmarked without a window.

The frame gains several entry points. OnTabSelected and OnTabClose take an index and check its bounds and Alive() before acting, since a stale index from the widget is likely after a site dies. Closing goes through PostCommand with ID_FILE_CLOSE. OnSiteMenuCommand offers the command to the clicked view first and falls back to the frame. TabStatusOf reads m_nProgress and IsErrorPage, and returns a default status for null. SwitchSite now routes through NextIndex/PrevIndex and then OnTabSelected. I'll also add ID_ADDRESS_ENTER = 1 to the FrameCommand enum, with a comment tying it to the Address Bar's Enter and its Go button. Tests should pin down that the gauge fill and error mark land on the pixels the model lays out, that the selected tab's offset is right, and that clicks map to the correct tab.